When a finding reports that an end distance or pitch is too short and gives the least allowed value, typing that exact value back in can still be flagged. An example is a pitch of 48.4 for an M20 bolt in a 22 mm hole. The value a finding asks for should always clear the check, and it should clear it the same way in the moment library's reader, so users are not told to fix something they already fixed.

Today EndDistanceTooShort and PitchTooShort compare directly, e1 < 1.2 * d0 and p1 < 2.2 * d0. In floating point, 2.2 * 22 comes out as 48.400000000000006, so a typed 48.4 counts as below the bound. The rule rejects exactly the number it asks for. The moment library's reader probably runs its own comparison with its own factors, so the two could also disagree on a value right at the bound. I will route both checks through the shared zub::holes helpers, shortOf with kEdgeFactor and kPitchFactor, and include common/boltholes.h. Then the factors and the rounding live in one place. I prefer that to patching in a local epsilon, which would fix only this side. Whether shortOf rounds tolerantly enough still needs a check in that header.

The test should pin the bounds exactly as a user types them: 26.4/48.4 for d0 22, 21.6/39.6 for 18, 31.2/57.2 for 26, and 39.6/72.6 for 33. Each of those must clear the check, and a value 0.01 below each must fail it. That way the rounding tolerance cannot grow wide enough to let genuinely short spacings through.